Opening a card derives the master key's key block in two places. The session's read worker repeats the try/catch that the card file code already uses, so the failure outcome and message for a failed derivation can drift apart. Both paths should report that failure the same way.

Today CardSession::Read's worker lambda calls CardContainer::DeriveCardKey with ciphers.Lbr1 and the master passphrase itself. It catches CryptoError and sets o to a CannotOpenFile failure carrying e.what(). CardFile::UnsealCard has the same block but builds the result with Outcome rather than Failure. I want to move the derivation into a static CardFile::DeriveKeyBlock that returns a CardOutcome and fills keyBlock, and have UnsealCard and the worker both call it. That way the catch-and-report logic exists once, next to UnsealCardInPlace, which consumes the key block. The worker passes ciphers.View(), since the helper takes CardCiphers. I still need to confirm that WorkerCiphers::View() exists and returns that type.

One behaviour matters here. On success the helper returns an empty outcome, so o is overwritten with an ok value. I need to check that o starts ok before the job runs, so that nothing earlier is lost. After that, the wait on readDone and the early return on !o.ok() || !read.ok() behave as before. I also update the header comment so UnsealCardInPlace points at the new helper. A test should force DeriveCardKey to throw, for example through an invalid rounds value if one triggers CryptoError. It should then check that both Read and UnsealCard yield CannotOpenFile with the exception text, and that a valid key still opens the card.